The marker test for a close that lands while a frame is being painted cannot look at what the frame's parts have drawn so far. The colour check first waits for the frame to be shown, which defeats a wait meant to run while the paint is still under way. The test needs a way to read the back buffer as it stands.

Today ColourNear begins with EXPECT_TRUE(tvtest::UntilFrameShown(*view)), then makes the context current and reads a 7 by 7 block around p from GL_BACK to look for the colour. In the sales-folder test the loop runs while view->Engine().IsPaintUnderWay() and ColourNear finds nothing, pumping g_main_context_iteration until a 10 second deadline. Because ColourNear waits for the frame to be shown, each check probably finishes the paint. Then the later ASSERT_TRUE that the paint is still under way fails, and the scenario is not what it claims to be.

I keep ColourNear's behaviour for the callers that want a shown frame. I move the back-buffer read into a second helper, BackBufferColourNear, that skips the wait, and ColourNear calls it after waiting. Dropping the wait from ColourNear itself would quietly change every other caller, so I don't do that. The loop in that test calls the new helper. It still ends on the deadline, when the colour is found, or when the paint finishes. The assertion after it then shows whether the close really landed mid-frame.